Effect groups can be added without any upper bound. The track map keeps group numbers in a byte, so once the set grows past what a byte can index, track assignments silently go wrong. Adding a group past that size should be refused, and callers should be able to tell it was refused.

Right now EffectGroupSet::insert and append always succeed. insert falls through to append when the index is at or past the end. Otherwise it places the new group at the index, bumps every trackMap_ entry at or above that index, and selects the new group. The track map holds group numbers in a byte, so a set larger than 256 groups cannot be mapped correctly. A renumbered entry could probably also wrap. Clamping inside the map would hide the problem, so I would rather stop the set from growing. I'll add a kMaxGroups of 256 and have both functions return bool.

The size check in insert has to come after the past-the-end delegation, so append makes that decision itself. It also has to come before anything is mutated, so a refused insert leaves trackMap_ and selected_ untouched. Callers that ignored the void result need a look so they can report a refusal. A test should fill the set to kMaxGroups and then confirm that append and insert return false, that the size is unchanged, and that the selection and track map are unchanged.